In the long-line split view, pressing Ctrl+Backspace at the start of a piece, or Ctrl+Delete at the end of one, removes only the invisible split, so the text never changes however often the key is pressed. Word deletion should act there as it does in the unsplit text.

NBELongLineInput::key already catches plain Backspace at the start of a piece and plain Delete at its end, and deletes a character of the text instead of the split. "Plain" means no modifiers other than Shift or Keypad. Ctrl+Backspace and Ctrl+Delete fail that check and drop through to the editor. The editor deletes a word up to the block boundary, which is only the split, and the text stays as it was. I will widen the condition so that the QKeySequence::DeleteStartOfWord and DeleteEndOfWord matches also count. That keeps the platform's own binding for word deletion instead of testing for Ctrl myself. The existing key and hasSelection checks still apply. The branch that follows then has to delete a word rather than a character when the event is a word deletion, and I still need to check that it does.

The test should put the caret just before and just at a split and press Ctrl+Backspace and Ctrl+Delete. It should compare the buffer and the caret against a plain, unsplit editor given the same keys. It should also check that the text really changed and that undo restores it.